Scripts driving the app over D-Bus have no way to find out which cell names they can pass to Formula, ResultIU and the other cell calls. They must hard-code names like PinX or FillColor and guess. I want the automation interface to report every cell a shape has, as plain strings and in a fixed order, so that clients can discover and check cell names at run time.

The operations table already handles cells by name. Formula and SetFormula take a cell string, and the model has cellName(CellId) and kCellCount. What's missing is a call that returns the full set. I'll add a zero-argument CellNames op that loops from 0 to kCellCount, collects cellName for each id into a QStringList, and returns it. Reading the names from the model means the list always matches the real cell set, with no second copy to drift out of step. The client endpoint then needs a typed QStringList wrapper. That means a new convert overload for QStringList that rejects any other meta type, declared next to the existing ones, plus a line in the model's operation comment.

The test goes in the existing stacking-calls bus test, and it should pin down the wire shape: a reply with signature "as", not some variant. It should also check that there are exactly kCellCount entries, that PinX comes first so the order is fixed, and that names like FillColor and Char.Font are present. Finally, every returned name must be accepted by Formula on shape id:1 with no error, which proves each listed name really resolves.